The test fake for the modem I/O handler can only feed the receiver well-formed messages, and it only exposes sent traffic as parsed messages. Tests need to hand the receiver arbitrary raw bytes, such as truncated or garbage frames, and to check the exact bytes that get written.

Today FakeIoHandler::Deliver takes an OsselMessage, serializes it with SerializeAsString and passes the bytes to receiver->ProcessReceivedMessage. That means a test cannot present a malformed frame. The output side already keeps a frames_ vector under mutex_, but tests only see it through Sent(), as parsed messages. A frame that fails to parse, or whose encoding differs in some detail from what the message would re-serialize to, cannot be checked exactly. I pull the byte path out into a DeliverBytes taking a std::string_view and have Deliver call it with the serialized message, so there is one path into the receiver.

Alongside it I add Frames(), which returns a copy of frames_ under the same lock as starts() and Sent(). It has to copy, because the writer may append from another thread. The string_view only has to stay valid for the synchronous call. Tests should cover an unparseable frame given to DeliverBytes, and that Frames() matches the byte encoding of what Sent() reports.